When the decoder cannot get memory for the dictionary or the input buffer, it ends the process on the spot. Any partly created output file stays on disk, and the caller gets no chance to clean up. There is a second problem. A member whose compressed stream reads past its own packed size, while the archive file still holds more bytes, is decoded from made-up bytes and is not reported as damaged. Out of memory should leave no stray output, and such overreading members should count as damaged.

At the moment decodeWithDictionary calls failAllocation() whenever the dictionary allocation or loadInputBuffer fails, and decodeWithWindow does the same. That ends the process inside the decoder. The extractor has just created the output file and never gets to delete it. Instead I want the decoder to record the failure and return, with the session's outOfMemory flag set and 0 returned. After a failed input load it should release the buffers first. decodeMember then copies the flag into MemberResult.outOfMemory, and each caller decides: extractEntry deletes the output and then calls failAllocation itself, runTest calls failAllocation, and decodeBytes passes the flag on in its outcome. That means extractEntry, runTest and the test helper decodeBytes all need to check the new field. I am keeping failAllocation at the callers because recovering from out of memory mid-archive is not something the tools attempt.

The overread case comes from how the bit reader behaves once a member's packed bytes are used up. The decode loop already stops when inputShort is set and the input position has reached inputValid, meaning the file itself ran out. When the file has more data, though, the stream can keep decoding past its own data on bytes that do not belong to it. I plan to check a helper, readPastData(s), presumably counting the zeroBytes it hands out, on each pass through the main loop. It sets overread and breaks. The window decoder gets the same check, applied only when the payload has not already ended.

An overread member should count as damaged and must never be treated as overrun-only, so overread goes into both expressions in decodeMember. Tests should cover two things. A truncated packed size inside a longer buffer should come out damaged, not clean. A failed allocation should report outOfMemory with no CRC and leave nothing behind.